An empty library table shows only a blank grid. A new user gets no hint that audio files can be dropped in or added with File > Add To Library… (Ctrl+I). A search that matches nothing looks the same as an empty library. The empty table should say why it is empty and what to do next.

Today JTableView::paintEvent lets QTableView paint and then draws only the drag-and-drop row indicator. When the model has no rows, the viewport is left blank. The view also has no per-content message it could show. I want the view to hold its own empty-state text, set from outside. The filler sets the library hint whenever it fills library content and clears it for other content. The content view swaps in a "No loop matches" message for the active library table while a search is running. Keeping the text in the view means paintEvent decides when to show it. It draws the text only if the text is set, a model exists and rowCount() is zero.

I paint the text after the base paint and before the drag early-return, so the drop indicator path stays the same. I use the PlaceholderText colour, word wrap and an inset rect so the two-line hint reads well in a narrow pane. The setter returns early when the text is unchanged. Otherwise it stores the text, mirrors it to the accessible description and calls update on the viewport. The test checks that the text is the hint at start, follows a search for "zzz" and comes back when the search is cleared. It also renders the viewport and looks for pixels that are neither the white fill nor Base, so I know the text is actually painted.